The trace output is cluttered with entries from tiny file-local helpers and scope guards: the packet-count text helper, the progress, update and wipe scope guards, and the magic reader. In other units the same happens for small anonymous-namespace functions. These entries add noise and per-call cost without telling us anything useful. I want such internal helpers to stop showing up in traces, with their behaviour left exactly as it is.

Right now every one of these helpers starts with VL_METHOD(): PacketsText, the constructors and destructors of TProgressScope, TUpdateScope and TWipeScope, and ReadMagic. The macro probably records a method entry, and maybe the exit too, in the trace. Most of these are one-line wrappers. The scope guards run on every path out of a load or save, and their destructors also run during unwinding. So each real operation produces several trace lines that only echo what the caller already logs. I could make the macro conditional, or add some filtering option. But the plain fix, and the one I'm applying the same way across the other units, is to drop the instrumentation from file-local helpers. Tracing stays on the code that is worth tracing.

The behaviour has to stay as it is. TProgressScope still pairs BeginProgress with EndProgress. TUpdateScope still pairs BeginUpdate with EndUpdate. TWipeScope still calls Wipe on destruction, and its constructor just ends up with an empty body. ReadMagic keeps its read loop unchanged. The file still uses VL_UNIT_SESSION or other macros from the same header, so that include probably has to stay, but I'll check. A test should confirm that load and save still balance the progress and update calls and still wipe the entry on both the success and the failure paths. It should also check that the trace no longer lists these helper names.